The command-line program depends on the window's ui layer: it uses the window's error box text and opens the mapping workbook even for subcommands that never read contests. The cli, like the domain code, should not need the window's layers at all. It should still print errors exactly as the window's error box words them.

This CLI test helper includes "ui/error_box.h" and builds its expected error line from kv::ui::errorBoxText. The layering is being redrawn so that the domain folders (mapping, history_db, import, export) and cli may no longer include ui or shell. The cli cannot reach ui once that holds, so the error box wording has to live somewhere cli may include. data_access is below the domain and is allowed for cli, so errorBoxText moves there as kv::data_access::errorBoxText. The test helper follows that move. Duplicating the wording in cli or in the test would let the window and the cli drift apart, so I am not doing that.

errorLine keeps its shape: the box text plus a newline. The tests that compare stderr against it should pass unchanged, except those that expected check or new to fail on a missing mapping workbook. Any other includer of the old ui header probably needs the same edit; I still need to check the windows code. The tests should also pin down the new layer rules. The domain folders and cli must be refused an include of ui or shell.